The help window test looks up its text boxes by walking the window's widgets by name. The other Qt tests now reach a form's controls through the harness instead. The help test should do the same, so every test finds controls one consistent way.

Today the help window test keeps a reference to the window, `help`, from `on.Window()`. It then calls `Find<QPlainTextEdit>(help, form::frmHowTo::txtHowTo(i))` for each of the two pages. The screenshot test already uses `helpOn.Control<QRadioButton>(id)` and `on.Control(c.Control)`, so the harness probably has a typed `Control` accessor on `FormOn`. It may also be moving the window-search helper out of general use. Two ways of fetching one control leave the tests inconsistent and keep this test tied to object-name lookup.

I'll switch the loop to `on.Control<QPlainTextEdit>(...)` and drop the `help` local, since nothing else in the test uses it. The checks themselves stay as they are: text selectable by mouse and by keyboard, and the vertical scroll bar not forced off. I should still look at whether this file's includes or `using` lines become unused once `Find` goes. The test needs nothing new. It should pass the same way through the new accessor for both pages.